The folder tree goes stale. If a folder is created, renamed or removed on disk in a branch the user has open, the tree keeps showing the old names until it is refreshed by hand. The same happens when a mounted drive or a network file system comes or goes. The tree should notice changes to the folders it is showing and re-read itself after a short quiet spell, without re-reading on every file change. It should also update a drive's node when its medium changes. When the drive is removed, its stale children should go away and the selection should move off them.

Today TShellTreeView only re-reads its contents when something asks it to, through RefreshTree, for example after SetShVirtuaItems changes the virtual items. Nothing listens to the file system. Expansion and collapse are handled by onExpanded and onCollapsed, which read children lazily. Once a branch is read, it stays as it was. The tree has no channel for device events either, so a mount appearing under My Computer, or a network file system leaving, is never reflected.

The watching itself belongs in a separate object, TShDirWatcher. It runs its own thread, coalesces a burst of folder changes into one callback after a quiet period, lets device changes settle before delivering only the latest, and calls back on the UI thread. The tree's job is to tell it what to watch and to react to what it reports. I don't want it watching the whole namespace. It should watch only what is visible: each node's path, plus the children of expanded nodes, recursively from the top-level item. That gives VisibleFolders, which is sorted and deduplicated because the watcher ignores an unchanged list. For the path, I use ItemID at level 0 and AbsoluteID below that, as the records store them.

The visible set changes on expand, collapse, rows inserted and rows removed. A refresh fires many of those in a row, so recomputing on each would be wasteful and could happen mid-change. I'll coalesce them with a pending flag and a zero-delay single-shot timer. The timer skips the update when the watcher is gone or m_closing is set. CreateWnd schedules an update, and DestroyWnd clears the watched folders with nullopt so a torn-down window watches nothing.

Lifetime needs care because the watcher frees itself when its thread ends. I set a termination callback that nulls m_watcher. In the destructor I clear that callback before calling StopWatching, so it can't reach a destroyed tree. Disconnecting the model signals keeps a late rowsRemoved from touching a dying object. The control is also registered with TShellCtrlList on construction and removed on destruction, so it can probably be reached from elsewhere, for example to route device changes into PostDeviceChange. That routing still needs a look.

The device reaction has edge cases. For a network change I refresh the whole tree, and unless it is an arrival I first move the selection to the root so it doesn't sit on a vanishing node. For a media change I only act when FindNode lands exactly on the drive's own node; a mount that is gone may already have left My Computer, and FindNode could return an ancestor. I reset the cached icons, set the new display name and node text. On kDeviceRemoveComplete I move the selection to the parent, delete the children and show the expand indicator again so the drive can be re-read later. FoldersChanged refreshes only when no click is in progress, so a pending click keeps its node. That burst is dropped rather than replayed, which I should note in a comment.

Tests should check that a burst of folder creations gives a single callback and that file changes give none. Device posts should collapse to the last record, and nothing should be delivered after StopWatching. The live count should drop once the thread ends. On a real tree, expanding a folder should add it to VisibleFolders and WatchCount, and creating a subfolder should make it appear after the quiet period. A removed drive should lose its children and keep its indicator.